The web update's streams now hand downloaded archives to a pool of unpack threads, and the test rig that drives update runs cannot see or check that. Tests need to record how many unpackings are in flight at once and to look at the state after every grab_files call. Runs must also not leave unpackings or a lowered pool limit behind for the next test, and the thread sanitizer must stop reporting glibc's time-zone loading from the unpack threads.

The rig's frame() loop calls grab_files repeatedly. After each call it records into RunStats the active stream count, whether download_failed was set, and the highest kb_installed. It has no view of the unpack pool. The new stream tests must show that a stream goes on fetching the next file while a large archive is still being unpacked, and that the file is not counted before its unpacking comes back. To check that, I need the peak of unpacks_in_flight() and a way to inspect state between calls, not only at the end. I'm adding max_unpacks to RunStats, updated with std::max (hence the <algorithm> include). I'm also adding an on_call std::function that frame() invokes after every grab_files call when it is set. This is more flexible than growing RunStats with one field per test-specific question.

TearDown needs care. A test that ends early, or fails, may leave archives on the pool. next.reset_all_streams() should take those back before the HTTP slots are aborted. I still need to check that it really joins or collects pending unpackings. web_unpacks_max is a global that some tests lower to force the "no room on the pool" path, so I'm resetting it to its default of 30.

The unpack threads set file times through mktime. With TZ unset, glibc loads the zone file lazily under an internal lock that TSan does not model, and that shows up as races. In SetUp I'm setting TZ to ":/etc/localtime" only when it isn't already set, so a user's zone is respected, and calling tzset() once on the main thread. The tests themselves should pin down overlap, the absence of early counting, the pool being released at the end, no leftover zips, and one log line per file.